When a module is slow to tell what it binds, the combined program that runs its module test, file probe and names step together can run out of time as a whole. The file probe's answer is then lost with it, and the module may be asked alone again, only to time out a second time. The file's answer should come back however long the names take, and such a module should not be asked twice.

Right now, where a name is a module, its module test and file probe run as one program that imports it, prints what each probe would, and then prints a names line. Everything in that program shares the probe's single time limit, so a module whose bindings are slow to list takes the file probe's answer down with it. `tells_of` then treats a names line as telling of `name` only when its JSON carries a matching "name". A line that names no module is asked again alone, which for a slow module probably just repeats the timeout.

I want the names step to have a time limit of its own, inside the probe's, probably in _probe_names.py, which still needs a look. When that limit hits, it should still write a names line that names its module, so `tells_of` accepts it and the module is not asked alone. Splitting the names step back into its own program would also protect the file answer, but it would cost a second import, and the import is the very work that sharing one program saves. The comments here should say all of this. A test should use a module whose names are slow and check that the file probe's answer still comes back and that no second, lone ask follows.